When a parent control lends its canvas to a plain child control for painting, the child is held only to the bounding box of the parent's clip. If the parent has excluded part of that box, for example a column, a child that resets its clip can still paint there. The framework also keeps a separate per-canvas record of base clips beside the canvas itself, so the two can drift apart. A child should be limited to exactly what the parent could draw within the child's bounds. Afterwards the parent should get its own base clip back unchanged, without recomputing regions for every child it paints.

Today TCanvas holds its base clip as an optional TRegion and hides it. TChildPaintScope therefore reads the base clip from a BaseClips map keyed by HDC, which SetBaseClipOf fills and TakeContext has to clean up. It also takes a Reach rectangle from the caller, which is the box of the parent's clip. It intersects region copies of the old base, the child's bounds and that box, and SetBaseClipOf stores the result. The user clip enters only as a box, so anything excluded inside the box still leaks to the child. Each child also costs several region copies and a full RebuildClip.

My plan is to keep the base clip as TClipSpans, the form drawing already uses. ExchangeBaseClip swaps in a new one and returns the old one, so the scope can hold it and restore it exactly. ReachWithin(R) is Clip().Intersected(R), which gives the full effective clip (base, user and bitmap) limited to the child, not just a box. Clip() can return the base spans directly when there is no user clip and they lie on the bitmap. That skips a rebuild for every lent canvas. If the base clip extends past the bitmap, or the bitmap has shrunk below it, the OnBitmap check fails and RebuildClip runs instead. RebuildClip then intersects the bitmap with the user region, or takes the whole bitmap, and afterwards intersects the result with the base spans. SetBaseClip keeps its region form for MakeContext and converts the region to spans.

With that in place, the BaseClips map, SetBaseClipOf and BaseClipOf go away, and the Reach parameter leaves the scope. Every caller that passes a clip box still needs to be found and updated. The test should set up a ring-shaped base clip and exclude a column from the user clip. It then lends the canvas within a rectangle that crosses both, resets the clip and fills everything. Paint should appear only where the parent could draw. After the exchange back, a second fill should cover exactly the ring.